When the operator changes a box in the detail window and that change is refused, called off at the confirm step, or gets no good reply, the box should go back to exactly what it showed before. Today this only works reliably when one box is touched at a time. If another box is entered while a change is still waiting, the remembered value can be lost or mixed up, and the wrong value comes back. The mask group and commands a family builds itself should behave the same way. Operators need the window to show what the unit actually holds.

The window keeps the change cycle in several loose pieces. `DetailState` has a single `SavedText`/`SavedIndex` pair for what the entered box showed, and `enteredBox_` names that box. `held_` and `pendingHeld_` are maps of `Held` keyed by control, holding what the unit holds and what the command in flight would make it hold. The mask group has its own strings, `savedMasks_` and `pendingMasks_`. A command the family sends itself is tracked by `commandSent_` and `commandRetry_`. There is one saved slot for the whole window. If the operator enters a second box while the first box's change is still waiting for a confirm or a reply, that slot is overwritten, and refusing the first change restores the wrong text. The masks and family commands follow their own parallel paths, so each new family risks a fourth variant.

I want one record per box control: what the unit holds, what the box showed when entered, and what the pending command would make it hold. Each of these is optional, so "never read" and "not entered" are distinct from empty text. The entered value must survive while that box's change is out, and it is cleared only when the change ends. The mask group should use the same map under its row's name. For that it needs a real `BoxRow`, so `Activate` fills `masksRow_.control` and `masksRow_.command` from `masks_`. A family-built command gets its own row that carries the read-back step, which replaces the mnemonic/retry pair. Then one pointer, `inFlight_`, says whose change is asked or sent. Families can read it through a protected accessor instead of guessing from `PendingCommand`. I choose this over adding more keyed maps for masks and commands. Every extra map is another place to forget to clear on refusal or time-out.

Callers have to move onto a small set of steps. Entering a box records what it showed. Taking the entered value falls back to the held value. Staging a change sets the in-flight row, the before value and the pending value. Ending it copies pending into held only when the change was accepted. Every site that used `SavedText`, `enteredBox_`, `savedMasks_` or `commandSent_` still needs a look. `inFlight_` points into `boxes_` or at `masksRow_`, and is null for a change the family sent itself, so it must be cleared whenever `boxes_` is rebuilt, or it will dangle. The mask group's name must not clash with a box control.

A test should enter box A, change it, and leave it pending. It should then enter box B, cancel A, and check that A shows its entered value while B is untouched. It should also check that an accepted reply updates what the unit holds, that a refused or timed-out mask change restores the masks, and that a family command's read-back still runs.